The source is formatted inconsistently. Preprocessor conditions are sometimes written as "defined (_WIN32)" and sometimes with indented hash lines. Namespace-closing comments have uneven spacing, and some struct tables are crammed onto single lines. The code should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In this file the code that keeps the FFTW library loaded, keepFFTWLoaded, uses "#if defined (_WIN32)" with a space before the parenthesis, both at the include block and inside the function. The closing namespace comment has a single space before "//". Nothing here changes behaviour: the Windows branch still calls GetModuleHandleEx-style lookup by address, and the other branch still calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. I only bring the spelling in line with what the formatter produces: "defined(_WIN32)", and three spaces before the trailing namespace comment.

The same style applies across the project. The VST2 export macro, the identifier helpers with their indented #if blocks, and the tests with their one-line anonymous struct tables all get the same treatment. No test needs to change for meaning. The existing suite, including the byte-order expectations under _WIN32, should still pass unchanged, which confirms the reformat is purely cosmetic.